The hand-over between this program and its sibling programs (the warehouse "MG", the "FA" invoicing and the "ZM" orders) still uses Polish-named entry points and fields, while the code around it is moving to English names. The entry points are WczytajZProgramu and PrzejmijPozycje, and the fields include programKod, bazaPlik and zrodlo. The mix makes the paste and drop paths hard to follow. These names should read in English, with no change at all in what they do. The tests for sibling documents should keep passing under the new names, so the behaviour they pin stays as it is.

Today the tests in this file call WczytajZProgramu to dispatch on a HandOver's program code, and PrzejmijPozycje to replace the workstation's position buffers with a sibling's document. The HandOver struct carries programKod and bazaPlik. SiblingDocument keeps its reader name in zrodlo, and that name is what ErrorReport receives when taking over fails. The behaviour is fine. The problem is naming: DocumentEditing, the reader implementations and the headers are all being moved to English names in the same pass. If this test file keeps the old spellings, it simply stops compiling, so it has to follow.

I am renaming only the identifiers and leaving the behaviour alone. The dispatcher becomes readFromSiblingProgram and the takeover becomes takeOverPositions. The fields become programCode, databaseFile and sourceFile. In the helpers around them, SumyPozycji becomes positionTotals, ZastapBufory becomes replaceBuffers and WartosciVat becomes vatValues. I am deliberately not renaming the per-program readers WczytajZMagazynu, WczytajZRolkwit and WczytajZZamowienia in this pass, nor fields like haslo, inddok, numer and pozycje. Doing everything at once would widen the change without helping the call sites that are actually touched. Keeping old shims under the Polish names is another option, but nothing outside the project calls these, so aliases would only prolong the mix.

One point needs care. The reported place strings are data, not identifiers. The test still expects "WczytajZMagazynu" in the reported list, because r.place is the reader's name and that reader keeps its name. Renaming the field zrodlo to sourceFile does not change its content. That is slightly misleading, since it holds a reader name, not a file. It is worth a second look, but the value passed to ErrorReport stays the same. The SCOPED_TRACE string builds from programCode now, and the trace text is unchanged.

The tests should pin exactly what they pinned before. Each program's document arrives with its header fields and positions. Absent documents and unknown codes, "FR" included, return nothing and report nothing. A missing sender file is reported by its place and never created. With the trigger in place, takeOverPositions fails and leaves both dopoz and dokor untouched, and once the trigger is dropped it replaces both buffers at once. If these pass with only the names changed, the rename is behaviour-neutral.